When a package's setup library starts a resident program such as the alarm manager, that program inherits the installer's open descriptors: the terminal, a caller's pipe, and possibly the package file being read. A caller waiting on the pipe can then hang. No descriptor of ours should outlive the install.

In read_package, archive_read_open_filename lets libarchive open the package itself. I cannot rely on it setting close-on-exec, so anything forked while that descriptor is open could carry it along. Opening the file myself with O_RDONLY | O_CLOEXEC and handing it to archive_read_open_fd puts that flag under my control. Because libarchive does not own this descriptor, I have to close it on both the failure path and the normal path after archive_read_free.

This also splits the errors cleanly. A failed open reports "cannot read" with strerror(errno). A failed archive open goes through damaged(a), which probably reports libarchive's own message. Separately, install_init, install_exit, uninstall_init and uninstall_exit run with stdout and stderr pointed at /dev/null and then restored. A test should pipe the installer's output, install a package whose setup spawns a long-lived child, and check that the reader still sees EOF.